The builders for hostile files (oversized movies, wide grid headers, music movies) live among the test support code, yet the fuzz seed writer reaches into the tests directory to use them. Make them shared fuzz-side code that both the tests and the seed writer can depend on cleanly.

Today the hostile file builders sit in the tests' support directory under namespace lumora::test. The fuzz seed generator includes "tests/support/hostile_files.h" and opens the test namespace only to call legacyMovie, legacyCornerShape and the rest. This test-only header has been serving the fuzz seeds as well. Moving the header beside fuzz_input.h under fuzz/ and renaming its namespace to lumora::fuzz makes ownership match use. It also fixes the odd include path that climbs into tests/. I'd rather move it than keep a forwarding header in support/, which would leave two names for one thing.

In this test file, the include becomes "fuzz/hostile_files.h", sorted among the other includes. The one qualified call, test::tolHeader, becomes fuzz::tolHeader. The 65535 by 65535 wide-header case must still build and check the 64-bit width. Other users need the same edits: the render test's musicMovie and the show tests, which add a using for fuzz beside test. The header's opening comment should also say that the fuzz seeds sit near the targets' limits. The behaviour of the existing tests should stay as it is.